The reaction sweep over a part's cells works out each cell's grid position and vesicle flag again when it reaches it, through a lookup from the part and the cell's index. That is repeated work: for the cells whose draws the scan leaves unknown, which the sweep always reacts, the scan already has the grid index and vesicle data at hand. The sweep should take these cells as the scan found them and not reconstruct them, so the serial reaction pass does less work per cell. The stream positions and results must not change.

Today scan_rows walks each row and fills per-part arrays: start, threshold, draws, and unknown, which holds the ascending indices of the cells whose draws the quick classification cannot settle. Later, react_parts walks the part serially, and its react_at lambda takes the part and a cell index and calls locate(rows, part, k, vesicle) to rebuild the SweepCell before it advances the stream and reads the counts. That covers both the unknown cells, which always get reacted, and the cells inside a run whose threshold is crossed.

The unknown cells are the costly case. The scan knows exactly which grid cell it is looking at when it marks one unknown: row.first_grid + i, along with whether it is a membrane cell and the vesicle grid entry at plane_index(i - row.half, row.y). So I want the scan to record a SweepCell right there, beside the index it pushes onto unknown, in a parallel vector unknown_cells, cleared together with unknown. The sweep already keeps next_unknown as its cursor into unknown, so part.unknown_cells[next_unknown] is the matching cell, with no search.

I change react_at to take a SweepCell directly instead of (part, k). The unknown branch passes the stored cell. The other call site, for a cell in a run that actually changes, still calls locate, because those cells are not known until the stream is drawn. Recording a cell for every scanned cell would also remove that lookup, but it would grow every part by a vector as long as the cell count, while reacting run cells is the rare case. Unknown cells are few enough that storing them costs little.

SweepCell has to be declared before ScanPart now that ScanPart holds a vector of it, so the struct moves above it unchanged. The vesicle flag must match what locate computes: membrane && vesicle[...] != 0. I assume locate takes the vesicle value from the same plane_index of the same cell. That still needs a look, because if it maps layer or offset differently the two would diverge quietly. The same check applies to grid: locate probably returns row.first_grid plus the cell's offset in the row, and the stored value has to agree with it. Also, unknown_cells must be pushed on exactly the same path as unknown and in the same order, or the shared cursor falls out of step. Putting both pushes together in one branch takes care of that.

For tests, the reaction results and final stream state have to stay the same as before on grids with and without vesicles. The part boundaries that the parallel scan introduces (kParallelScanCells) also need coverage, because indices there are local to the part. An assertion that unknown.size() equals unknown_cells.size() after each scan, and that each stored cell equals locate for its index, would catch a mismatch directly.